Clicking a result mark in the config-set tree only emits the result-notice signal and writes a debug line. Nothing is shown to the user. Clicking the mark should open a notice dialog that shows the device address, the operation, and whether it succeeded, so users can actually read the outcome.

Right now slot_btnOpenTips in CConfigSetWidget finds the device IP, the result and the operation id from the clicked item. It logs them with qDebug and emits sig_OpenResultNotice. No dialog is ever opened, so the user sees nothing. I'll keep the signal, because the existing test checks its arguments. After emitting it, I'll build a CToolTips from the device, result and operationId and run it modally with exec(), which replaces the debug line.

A modal exec() would block the test, so the test needs to intercept the dialog. I'll use a modal helper from the test support code that runs a handler when a CToolTips appears. The handler reads deviceText, operationText and resultText, then closes the dialog through OnClose. The test should check three things: the dialog opens exactly once per click, it shows "192.168.1.20", the translated "Encode" and the translated "successful", and the signal still fires with the same arguments.